When datagen finishes, it reports what it wrote, left unchanged, removed and so on, but it never says how big the resulting data folder is or how long the run took. Users want one closing line with the file count, the size in megabytes and the elapsed time.

Today DataGenerator::Run ends by logging the summary counts (unchanged, removed, left in place, failed) and the output folder, then returns whether the run was recorded with no failures. Nothing measures the folder the run leaves behind or times the run. I plan to take a steady_clock reading when Run starts. After the summary, I walk the output folder recursively and count regular files and their sizes, leaving out the .datagen-lock file. Then I log one line: "the data folder holds N files, X.X MB; made in Y.Y s". I use error_code overloads and skip unreadable entries so that measuring can never make a run fail that otherwise succeeded.

The run test is the one to pin this down. The first run's tree is already collected, so the test can add up the sizes, subtract one from the file count for the lock file, and format megabytes with the same "%.1f" and 1024*1024 divisor. It should then look for the line up to "made in ". The seconds value varies from run to run, so the test must not match it. The staging folder is already checked to be gone, which keeps the two counts in agreement.